When the editor writes an animated model to glTF and it is opened again, every key comes back as if it ran straight between frames. A bone whose keys were held now slides, and one whose keys were curved moves along a different path. The round trip should keep each bone's keys stepping, running straight or curving as the file's channels say, so the arm poses the same at every frame. Where a bone's channels disagree, or the file does not say, linear remains the answer. This should hold for both .glb and .gltf.

Today the importer's ClipMaker builds each bone's track by copying the sampled pose records for its key frames, and nothing sets an interpolation on them. Whatever the file says about how its channels interpolate never reaches the clip. The likely reason is that the scene we get from Assimp does not carry that per-channel mode for glTF in a form we use. So a clip that held one bone and curved another comes back with neither.

Since the scene lacks the mode, I plan to read it from the file itself. The Converter then has to keep its path, and importAnimations takes a list of per-node interpolations for each animation, read only when the scene has animations. Within ClipMaker, a bone's keys come from its own node's channel and from the channels of nodes between it and its parent bone. That walk already lives inside the key-frame gathering loop, so I pull it out into a forOwnChannels helper that both the frame gathering and the new interpolation lookup can share. A bone takes the mode its channels agree on. If they differ, or if nothing is known for the node, it falls back to linear, so files from other tools behave as before. The mode is written onto every key of the track as it is built. I still need to check that a bone sampled at every frame, because it turns about another point, makes sense with a held or curved mode.

The header comment for importAnimations should say where the mode comes from and when it falls back to linear.

The test uses arm_three.glb's "bend" clip and gives one bone held keys and the other smooth keys, keyed by bone name. It asserts that exactly two bones are involved. It exports to both arm.glb and arm.gltf and reimports each. It checks that every key comes back with its bone's mode, and that sampleTrack gives the same rotation before and after at every frame from 0 through clip.length, to within 1e-5. That confirms the posing, not just the labels.